Opening a recordset over many rows uses far more memory than the values themselves. Every value takes a fixed-size slot whatever it holds, and the text and blob bytes sit in one buffer that reallocates and copies as it grows. Large snapshots are slow and heavy to build. Each query or statement that passes a few inline parameters also builds a full parameter container first. I want snapshots whose memory stays close to the size of their values and that are written once as rows arrive. Inline parameter lists should be passed without that extra container, and calls written as Open(conn, sql, {a, b}) must still compile.

Today `Recordset` keeps one `Cell` per value in `cells_`. A cell holds a union of integer, real or byte offset, plus a `qint32` length and a `Kind`. With padding that is probably 16 bytes even for a null or a small integer. Text and blob bytes are appended to `text_`, and `makeField` rebuilds a `Field` from the cell and that buffer. `text_` is a single growing buffer, so a big result reallocates and copies it over and over, and a tall, narrow table pays the fixed slot size on every value.

I'll store each row as packed bytes instead. Each value is a kind byte followed by its payload. Whole numbers take 4 bytes when they fit in 32 bits and 8 otherwise, and doubles take 8. Text shorter than 256 bytes gets a one-byte length (`KText8`); longer text and all blobs get a 4-byte length. The bytes go into fixed chunks of at least `Chunk` bytes that are never reallocated, so nothing already written moves. `rowStart_` records each row as the chunk index in the high 32 bits and the offset in the low 32. A `RowWriter` appends one row, and its destructor records the start and advances the chunk's `used`. A row must stay contiguous. When it outgrows the current chunk, `chunkWithRoom` copies the part already written into a fresh chunk of max(Chunk, 2*(n+keep)) bytes, so a single huge value still fits. `from` stays valid while `data_` grows, because the vector only moves the owning pointers and the heap blocks stay where they are.

The cost is in reading. `makeField` now walks the row from its first value, skipping lengths, until it reaches the column. That is linear in the column index, where the old code was direct indexing. I accept this because rows are narrow and field reads are cheap next to building a `QString`. I considered keeping a per-row table of value offsets, but it would bring back most of the per-value overhead this change removes.

`null()` writes its kind byte without calling `room`. So the reserve passed to the `RowWriter` constructor has to cover at least one byte per column, and the fill code in `Connection` needs a look to make sure it reserves that much. Other cases to get right: `INT32_MIN` and `INT32_MAX` must choose `KInt32`, while one past either end must choose `KInt64`. Text of length 255 must use the one-byte length and 256 the four-byte form. Empty text and empty blobs should round-trip without a copy. A row with no columns still gets a start entry. `Close` must clear `data_` and `rowStart_` together with the counters.

Elsewhere, the header gets the new `Kind` values, the chunk storage and the writer, and it states that the class is movable but not copyable, since chunks are owned through `unique_ptr`. `Connection::fill` has to write rows through the writer. `Open`, `Execute` and `OpenRecordset` each gain an `initializer_list<Param>` overload that passes a `ParamSpan` straight through, so inline parameters no longer build a `Params`. The default argument moves to that overload, so `const Params&` callers must now pass their parameters explicitly. Connection's move operations must carry its new cached state as well.

Tests should round-trip every kind: nulls, integers at and just past both 32-bit limits, large int64 values, doubles, text of lengths 0, 255 and 256 including non-ASCII, and empty and non-empty blobs. They should cover enough rows to span several chunks and one value larger than a whole chunk, and check that fields read correctly in any column order. They should also check that Close followed by a new Open leaves no stale rows, and that calls with braced parameter lists still bind correctly.